A picture with enormous dimensions, such as a 100000 x 70000 PNG, should be refused before anything tries to load it. This applies to both the command-line `scan` verb and the editor's Open Image. The refusal should name the file and its pixel size. Today the failure loses its detail, so users can't tell why the picture was rejected.

Today `CLayoutScanController::OpenPicture` turns a failed `LoadPicture` result into `Status::Fail(loaded.status().key)`. That keeps only the key and drops any values the loader attached, so a message could never carry the width and height. `CEditImgView::Report` also shows only the key's message plus `DetailText`, with no values filled in. I'll pass the status through unchanged and have Report build its text from `GetLangText(status)`, adding the detail on a new line when there is one. The loader should live under `picture/`, which the scan verb can probably share, so the colour-ref conversions the GUI repeats by hand should move next to it as well.

The CLI test needs a file that is only a PNG header claiming 100000 x 70000. Running `scan` on it must exit with status 1, and stderr must contain "huge.png: the picture is 100000 x 70000 pixels, too large". This shows the size check runs from the header, before any pixels are decoded. The GUI test should pin the exact dialog text and check that no picture is shown.